The scan tests only account for reopens at each timeout. They do not account for the pipeline each entry opens when scanning starts, and that start-up open should show up to observers like any other start. The live round-robin test, the collision test and the stop/start pairing check all need to describe the full sequence: every entry opened once at start-up in entry order, then reopened at about one and two timeouts. One test also reads the start list through two separate temporaries, which is fragile. The tests must state the real start-up sequence so regressions in it are caught.

Right now `ReopensEveryPipelineEachTimeout` expects exactly two start times per entry. It checks that the first falls between `kTimeout - 50` and `kTimeout + kLateMs` from the beginning, and that the second follows by about one more timeout. The expected start order is two rounds of entry indices. Every recorded event is walked in stop/start pairs from index 0. The collision test waits for four starts and expects `{2, 1, 2, 1}`. Both assume the recorder never sees the opens made at start-up.

With start-up opens reported, the first `c.entries` events are bare starts in entry order, and no stop precedes them. The per-entry count becomes three. The first start is near zero rather than near one timeout, so its absolute bounds no longer hold. What matters is the spacing between consecutive starts. I'll check each gap against the same `kTimeout - 50` and `kTimeout + kLateMs` window, in a loop over k from 1, and tag each failure with the entry number. I could also pin the first start near zero. For now the gaps capture the timeout behaviour, and the exact order check already covers that start-up comes first.

The expected order becomes three rounds of 0..entries-1. I'll compare `recorder.starts()` directly and drop the local. The stop/start pairing loop must skip the leading start-up starts, so it begins at `size_t(c.entries)`. From there it pairs each stop with the immediately following start of the same entry, which is still the property I want. Starting the loop at 0 would pair two starts and fail spuriously.

In `CollisionPassesOverTheEntryStillScanning`, the start-up round adds 0, 1 and 2 in front of the later sequence, so the list becomes `{0, 1, 2, 1, 2, 1}`. The wait condition needs six starts instead of four, still within `kTimeout - 500`. Entry 0 appears only once, at start-up. The `serial(0)` check afterwards still shows it was not restarted while its scan ran. The start-up open happens before `first` is read, so that comparison stays valid.

In `StreamThatFailsAtOnceGivesWayToTheNext`, the code builds a vector from `recorder.starts().begin()` and `recorder.starts().begin() + 3`. If `starts()` returns by value, those iterators belong to two different temporaries, and the range is undefined behaviour that may happen to work. I'll copy the list into a local once and take both iterators from it. The expectation that the first three starts are 0, 1, 2 stays as it is. So does the check that entry 1 started within 1000 ms of the failed scan.

The tests should pin down three things: every entry opens once at start-up in entry order, each reopen follows the previous start by about one timeout, and after the start-up round every stop is immediately followed by the start of the same entry. I'll leave the violation and opacity checks unchanged. Whether the recorder now sees start-up opens because of a change in the scanning code or in the recorder hook still needs a look, so that these expectations match what actually reports starts.